The "Datei" menu has no way to get the current position out as FEN text or to set up a position from FEN text. Users want to copy and paste positions through the clipboard to exchange them with other chess tools. The start-up test should expect these menu entries.

Today the start-up test `MenuHasItsTitlesItemsSeparatorsAndCheckMarks` expects the "Datei" menu to end with "22 PGN-Partie öffnen". In that expectation each entry carries a numeric command prefix and is separated from the next by a "-" separator. The new FEN copy and paste commands are probably added to that menu elsewhere, with command numbers 19 and 20, so the test would no longer match the real menu unless its expectation grows too.

I add "19 FEN kopieren" and "20 FEN einfügen" after "22 PGN-Partie öffnen" and keep the separator pattern: a "-" between each pair of items and none after the last. The order follows the order they are appended in the menu, not their numeric IDs, so the test pins down both the item texts and their position. The "Einstellungen" expectation stays as it is. I still need to check that the menu-building code really places these entries last, with separators in between, and that the umlaut in "einfügen" matches exactly.